Our `reg` tool refuses any value larger than 16,344 bytes. `reg restore` and `reg import` fail before changing anything when they carry such a value. A key that already holds one cannot have its other values added or deleted. Real Windows system hives do contain such values, so exporting a key, deleting it and importing it again fails on ordinary machines.

Wanted: large values are stored the way Windows stores them. Keys holding them stay writable. Export, delete and import bring such a key back byte for byte. Restore and import can bring large values in.

Today the registry layer under `reg` has a ceiling, `kRegMaxWrittenValueSize`. Above it, a write returns ERROR_NOT_SUPPORTED. So does any change to a key that already holds a value over that size. `reg restore` and `reg import` check this up front and refuse the whole operation before the first change, so the key is never emptied and left half filled. The current test pins exactly that refusal. It sets Start to 4 and adds a subkey Old. Both commands must exit 1, and after an unload Start must still be 4 and Old must still be there.

The refusal exists because the underlying writer would store these values wrongly. A hive of format 1.5 holds data above 16,344 bytes in big-data segments, not in one cell. Rewriting a key's value list around such a value probably would not preserve it either. Refusing was safe, but it makes the tool useless on hives Windows actually writes. An export of ControlSet002\Control with its large blob cannot be imported back, and the suite currently asserts that failure.

I want to teach the write path to produce big-data segments in 1.5 hives and a single cell in 1.3 hives, as Windows did in each. A key holding such a value must keep it intact when its sibling values change. I prefer this to keeping the guard and only widening the limit: the limit is the format's own cell boundary, not a tuning knob. Anything short of writing the segment form leaves real hives half usable.

This test turns from a refusal into a round trip.
- I unload the hive and build the key ControlSet002\Services\USBSTOR with a 40,000-byte binary value and a Start DWORD. I mark the hive as format 1.5 and move the big value into big-data segments so it looks as Windows leaves it. Then I reload.
- The data pattern is `i * 7 + i / 251` rather than a constant, so any segment misordering or truncation shows up.
- On the loaded hive I run `reg add` of a new DWORD, `reg delete` of Start, an export, a delete of the whole key and an import.
- After unloading, the big value must come back identical and still be stored as big data, Other must be 1, and Start must be gone.

Restore and import of large values get their own coverage in the same test. I restore a backup holding a 20,000-byte value under Enum into a fresh key, Restored, that holds an Old subkey. Restore must succeed and replace that tree, leaving Start at 3 and Enum's value of 0xAB bytes. I also import a .reg file that creates ControlSet002\Services\Disk with 20,000 bytes of 0xCD, which must land as big data. `hivexml` over the result must accept the hive. The test ends by reloading the hive so the fixture's teardown finds it as before.

Beyond the writer, the test helpers must be able to set the hive format, move a value into big-data form, and report a value's storage form. The registry write test that expects ERROR_NOT_SUPPORTED becomes a positive test across both formats. The regedit test that expects the Control import to fail must now expect success and check the blob's bytes afterwards.